The code that picks the SSE path does not use one platform test everywhere. The flush-to-zero helper enables on more compiler configurations than the vector math helpers or their tests. I want a single condition, so that what the helper sets matches what the tests check.

Today `enableFlushToZero` defines its own `WENDRAKE_HAS_MXCSR` when `__SSE__`, `_M_X64` or `_M_IX86_FP >= 1` is present. It then reads the MXCSR with `_mm_getcsr`, writing only when the 0x8040 bits are not already set. The vector helpers (`max`, `min`, `sqrt`) and the flush-to-zero test instead key on `__SSE__ || _M_X64`. So three places state the same question in two different ways, and a configuration that sets only `_M_IX86_FP` gets the control-register write with no test looking at it. I am collapsing every site onto plain `__SSE__` and dropping the private macro, so the include, the helper and the test guard all read the same.

The edge case is a compiler that defines `_M_X64` or `_M_IX86_FP` but not `__SSE__`, probably plain MSVC. It now gets the portable fallbacks: `select`-based max and min, `std::sqrt` per lane, and no flush-to-zero write unless the aarch64 branch applies. The fallbacks' comments claim the same NaN and equality results as the intrinsics, so output should not change there, though denormal handling on such builds still needs a look. The test should keep asserting that 0x8040 is set after a high-pass and stays set, under exactly the condition the helper uses.